The audio readers now take FLAC, AIFF and RF64 files as well as plain WAV, but the fuzz harness that opens an input and reads every frame still assumes WAV. Its invariants break on FLAC. Decoded sample bytes can exceed the file's size, and a corrupt FLAC frame only shows up as a failed read partway through. Both trip false aborts. Random inputs also rarely start with the right magic, so the new readers are barely exercised. The harness should accept these legitimate FLAC behaviours and be able to drive each container's reader directly.

OpenAndReadAll opens the fuzzed bytes as a file and checks several invariants. One is that DataOffset plus DataSize stays within the file size. Another is that ReadWavData succeeds on every block up to the total frame count. Both hold for WAV, where the samples are stored as-is. For a record whose Container is TContainer::Flac they do not hold. DataSize now counts decoded PCM bytes, which can legitimately be larger than the compressed file. A frame that fails to decode is only discovered when ReadWavData reaches it. That read then fails with a message, and later reads start afresh.

I'll relax only those two checks, and only for FLAC. The bounds check gets an exemption when the container is FLAC. The read check accepts a failed read when the container is FLAC and msg is non-empty, so a silent failure still aborts. I don't want to drop these checks entirely, because for WAV, RF64 and AIFF they still catch real bugs. The frames-within-data check and the read-past-end check stay as they are.

For coverage I'll add OpenContainerAndReadAll. It copies the input, pads it to at least four bytes, overwrites the first four with a given magic such as "fLaC", "FORM" or "RF64", and delegates to OpenAndReadAll. Each reader then gets every input instead of the rare ones that happen to match. The header comment goes with the declaration, and probably separate fuzz entry points per container need wiring up too. A test should pin down two things: a truncated or corrupt FLAC input no longer aborts, and a failed read with an empty message still does.